The fixture table only accepts built-in catalogue types. A fixture described by a definition file cannot be patched, so its channels can't be named, its value ranges can't be shown, and it doesn't survive saving and reopening a show. I want to place one mode of a definition file as a fixture. Its channel names should become the column titles, its capabilities should be queryable per channel, adding it should be one undoable step, and it should round-trip through the show file. I also want a blackout that drives such fixtures to their "off" values without touching the table.

Today fixtureList keeps only m_types, a list of catalogue type numbers. Everything is derived from the catalogue: a row's name, channel count and column titles, plus columnEnd, ends and channelCounts. The types property hands out plain ints, and restore feeds each one back through add(type.toInt()). Nothing else can exist in the model, so a fixture whose channels come from a file has no place to live.

I'll keep a parallel list, m_definitions, with one entry per row. It is empty for built-in types and holds the single-mode definition otherwise. Definition rows get a reserved type number, fixtureBlock::kDefinitionType. I prefer this to replacing m_types with a variant-per-row list, because every existing catalogue path keeps working untouched. The per-row accessors channelsOf, nameOf and titlesOf pick the catalogue or the definition, and the aggregate getters loop over rows instead of types. Built-in titles stay translated. Definition channel names are used as the file gives them, with spaces turned into line breaks to suit the narrow columns. The displayed name is "manufacturer model (mode)". The types property now yields either an int or a QVariant holding the definition. The show-file code has to tell them apart by user type and write the definitions alongside the type bytes. It also clamps built-in type bytes to at most 254, probably so they can't be mistaken for the definition marker.

append gets split into fits and appendRow, so appendDefinition and appendKind share the capacity check and the patch bookkeeping. appendDefinition refuses a definition unless it has exactly one mode. appendKind treats a value as a definition only if it converts and isn't an Int, so integer kinds still go to append. The file-based addDefinition reads the file, reduces it to the chosen mode, and reports failures through lastError. Failures are a read error, no mode with channels, or not fitting. On success it computes snap flags for the new channels with fixtureSnap::snaps. It writes only within the existing flag array (first + i < after.size()), applies them through setSnapFlags, and records the before/after flags with the kind so undo can restore them. removeLast now records types().constLast(), not the raw int, so redo re-adds the definition.

restore now uses appendKind and records each kind itself. It no longer goes through add, because the show file already set the snap flags and they must stay as loaded.

Capabilities are addressed by a 1-based channel across the whole table, and definitionChannel maps that to a row. capabilities returns {min, max, name} maps, and valueName finds the range a value falls in. Both return nothing for built-in channels. For blackout, offLevels builds one value per channel: -1 (leave alone) for built-in channels, 0 for fine channels, and otherwise the min of the first capability whose name matches an off-like pattern, falling back to 0. The engine applies these as an override in packFrame, so the table and faders keep their values and releasing simply resends them. Fixtures added or removed while blackout is on need the override refreshed, so I hook fixturesChanged for that.

Tests should cover several things:
- column titles and names for a definition row, and column numbering after mixed rows;
- refusal of multi-mode or oversized definitions, with the lastError text;
- 1-based capability lookup at row boundaries;
- offLevels for names like "Laser off", "Blackout", "Shutter closed" and a bare "Off", and 0 when nothing matches;
- blackout toggling, plus refresh when a fixture is added during it;
- undo and redo restoring both the row and the snap flags;
- a save/load round trip where built-in and definition fixtures are interleaved.